Crash-recovery copies miss work the user has typed into a record but not yet posted. The passport form keeps its record in edit until the passport is saved, so a crash can lose that typing even though recovery seems to be on. The recovery copy should hold the record being edited or inserted, as posting would store it, so unposted typing also survives a crash.

RecordTable::storedCopy builds the copy the recovery snapshot is taken from. Today it copies the stored rows, rowStatus, rowCount and order, and sets a non-inactive copy to Browse with the cursor on the first row. It ignores the edit buffer entirely, so in Edit or Insert state with pending values the copy is the last posted content. I will fold editBuf into the copy without running the handlers a real post runs; replaying the post on the original would disturb the live table and fire side effects. For Edit I store the buffer into currentRow() and mark rowStatus only if modified. For Insert I add a row only when modified, so a blank new record adds nothing. I place it before anchorRow via std::find on order, or at the end when appending or with no anchor.

The recovery controller must also treat pending changes as unsaved and add valueGeneration to its stamps. Otherwise typing alone would trigger no copy. Tests should pin down four cases: an edited row appears in the copy, an inserted row lands before its anchor, an append goes last, and an unmodified insert leaves the copy unchanged.